Each piece of window state lives in the window model as its own protected field. The platform's internal window type then has to re-expose every one of those fields with a separate declaration, so adding a field means edits in several places, and the state cannot be handled as one unit. The check for "am I on the program's thread?" also sits in a component of its own, apart from the window table that depends on it. I want the window state gathered in one place that only the platform writes and everything else reads, with no change to how windows behave.

Today `WindowModel` holds `handle_`, `className_`, `kind_`, `style_`, `parent_`, `owner_`, `rect_`, `text_`, `enabled_`, `visible_`, `minimized_`, `children_` and a long tail of control fields, each as a separate member. The platform's `Window` pulls in about twenty-seven `using WindowModel::x_` lines so it can write them. `createWindow` assigns them one by one, `DestroyWindow` erases from `parent->children_`, and `ShowWindow`, `SetWindowPos`, `EnableWindow` and `DefWindowProc` write `visible_`, `minimized_`, `rect_`, `enabled_` and `text_` directly. `onProgramThread` comes from `program_thread.h`.

The cost here is friction rather than a bug. Every new piece of state needs a member, a getter, a `using` line, and care that the defaults match. My plan is to gather the fields into one plain struct with default member initialisers, such as `scrollMax` at 100 and `selection` at -1, and keep a single `state_` inside `WindowModel`. The public getters keep their names and signatures and just read `state_.field`, so front-ends and tests that read through `WindowModel` don't change. `Window` gets one `state()` accessor that returns a mutable reference, and that replaces the whole list of `using` lines. I prefer this to making `Window` a friend or adding a setter per field. A friend still leaves the fields scattered, and setters would double the surface for no gain, because only platform code ever holds a `Window`.

For the thread check, I'll define `onProgramThread` next to the window code and declare it in `window_object.h`. The header comment will say that the program's thread is the process's main thread, where `main()` runs `WinMain`. The check compares `syscall(SYS_gettid)` with `getpid()`, because on Linux the main thread's id equals the process id. I cache the result in a `static thread_local const bool`, so each thread pays for the syscall once. The obvious alternative is to record a thread id at startup, but that adds an init-order dependency: any call that comes before the recording would answer wrongly. The gettid comparison needs no setup. Its limit is that it is Linux-specific, and that fits the headers it includes.

Several edge cases need the same semantics as before. `focused()` still requires a non-zero handle equal to `focusWindow`. `createWindow` still masks `WS_VISIBLE` out of the stored style, and it still records a parent and id only for `WS_CHILD` windows, otherwise an owner. It still ignores an `IS_INTRESOURCE` window name. `DestroyWindow` still re-finds `w` after sending `WM_DESTROY` and before it erases the handle from the parent's `children`. Some lambda bodies in this file will be reindented as part of the edit, but their statements don't change.

Other code has to follow. `window_class` drops its include of `program_thread.h` and now also holds `notifyParent` and the STATIC procedure. `window_object.h` gains the message-box request declarations for other threads. Any other platform code that touched the underscored members, probably the control and dialog implementations, has to move to `state()`. `program_thread.h` and its users still need a look before that header goes away.

Tests should pin down a few things. A freshly created window should report exactly the style, rect, text, enabled and minimized values it was given, and the defaults should hold where nothing was set. Destroying a child should remove it from its parent's `children()`. `onProgramThread` should be true on the main thread and false on a `std::thread`. `RegisterClass` called from a worker thread should return `FALSE`.